The virtual reader always emulates a card that keeps 8 templates per finger, so the station cannot be tried against the 16-template firmware build without real hardware. Running with --virtual should also accept --templates-per-finger 8 or 16, and a restart of that virtual run should keep the choice.

Today StationOptions only records whether the run is virtual, not which firmware build the virtual card has. VirtualStation takes nothing but the station folder, so the card it builds always has the usual firmware, which keeps 8 templates per finger. I add virtual_templates to the options, where 0 means "the usual one, 8", and add a templates parameter to the VirtualStation constructor that defaults to 0. That leaves existing callers and the plain --virtual path unchanged. A zero default also lets the parser tell "not given" apart from an explicit 8.

The argument parser still needs work. It has to accept only 8 or 16, put anything else into error, and probably reject the flag when --virtual is absent. The restart path also needs a look so it passes the value through, since a restart keeps the build. The virtual card setup has to honour the count. Tests should check that 8, 16 and the omitted flag parse as expected, that a bad value sets error, and that a virtual card built with 16 really keeps 16 templates per finger.